When a comic is shared from the completion screen and the user closes that screen before the server answers, the share report's effect can be lost. The daily-task list should reload after any successful share, even if the screen is already gone. The reward animation or "Share success!" toast should appear only while the screen still exists. Other screens such as the reader's like, favorite and share, and the follow page, need the same split. Separately, the fallback share title "我的Tessel大作" is hard-coded and should be localized like the other user-facing text.

Today reportShare calls KXAPI::updateComicStauts with one callback and passes `this` as the context. On success, that callback posts KXAPINotification::ReloadDaily, tries a KXRewardAnimationObject through a QPointer to the controller, and falls back to the toast. Because the context is the controller, the whole callback probably does not run once the controller has been destroyed. In that case ReloadDaily never goes out, even though the server counted the share and the daily tasks have changed. The QPointer check inside suggests the author expected the callback to outlive the screen, but the context argument likely defeats that.

I want to split the reply handling into two parts, following the pattern the reader and follow screens are adopting. The "model" part posts ReloadDaily whenever there is no error and captures nothing from the controller. The "screen" part captures `this`, returns on error, shows the reward animation if a reward came back and the animation reports it was shown, and otherwise shows the toast. I pass both as a pair to updateComicStauts, keeping `this` as the context. Presumably the API then always runs the first part and runs the second only while the context is alive. I still need to confirm that is how the pair is handled. If so, the QPointer becomes unnecessary because the screen part only runs with a live controller.

Edge cases: an error suppresses both the reload and any UI. A null reward, or an animation that declines to show, falls back to the toast. I also switch the empty-title fallback in managerWillShare to KXLocalizedString, matching the reader's share. A test should close the screen before the reply arrives and check that ReloadDaily is still posted and that no animation or toast is attempted. With the screen open, it should check that one of the animation or the toast appears, and that an error reply posts nothing.